The bridge config takes any positive bus.period. A period shorter than the sensor can keep up with is accepted, and so is one of a whole day, and neither is caught when the file loads. The timeout check has a similar gap in how it reports: it only says "at most 60s" and never gives the lower end. Both fields should reject values outside what the bridge supports, and each error should give the full allowed range in the same style as the rest. A period must be 50 ms to 1 min, and a timeout 1 ms to 1 min. Each error keeps its file:line:column location.

Right now the config test's sample bus "mast" uses period = "1m30s". It expects 90000 ms and a summary reading "every 90 s". The only bound the bad-file cases check is on the timeout, and a 24h timeout yields "bus.timeout: at most 60s". Negative, unitless and numeric periods already fail with the shared periodError at column 10. Nothing checks the size of a period that parses correctly. The cause is that period has no range check at all, and the timeout check gives only one end of its range.

I want period limited to 50 ms through 1 min. The 50 ms floor matches the 50 ms period the CLI watch test already runs the sensor at. I want both fields to report in one form: "bus.period: must be 50 ms to 1 min" and "bus.timeout: must be 1 ms to 1 min". I prefer stating the range over adding a separate "at least" message next to the existing "at most", because one message gives the user both limits at once. The malformed cases should still give periodError. A range error only makes sense once the value has parsed, so I have to keep parse failures and range failures apart.

The upper bound is inclusive, since "1m" has to load. The sample bus therefore moves from 1m30s, which is now out of range, to "1m" and expects 60000 ms. Its summary then has to read "every 1 min" and not "every 60 s". I still need to check that busSummary formats a whole minute that way. The other bus's "every 1 s" line must stay as it is. The lower bound should probably be inclusive as well, so 50 ms is accepted, and the code should make that explicit.

The tests should cover three things. A 20 ms period and a 24h period each fail at bridge.toml:7:10 with the range message. A 24h timeout fails at 7:11 with its new message. The sample with a 1m period loads and summarizes as "every 1 min".